Descrambling a configuration file returns whatever plain text it can and gives no sign when the scrambled data is damaged or cut short. A file that ends inside a repeated line end, or whose repeated bytes or header line end are wrong, looks like a good one. Loading must be able to refuse such a file rather than trust a partial configuration.

Today DescrambleBytes starts at ScrambledBodyStart and decodes byte by byte. After a chained CR LF it reads the two repeated bytes, decodes them in the simple form and does not write them. If fewer than two bytes remain, it just breaks, and it never checks that those two bytes decode to CR LF. An invalid key gives an empty result, which the caller cannot tell apart from an empty body. So truncation and corruption pass silently. I'll add an optional bool* intact, defaulting to nullptr, rather than change the return type, so existing callers and the Resource path stay as they are. It is set to false first, so an invalid key reports not intact. It becomes true only at the end, if nothing went wrong. Three things clear it: a body start above 0 whose two preceding bytes are not CR LF, a break for lack of repeated bytes, or repeated bytes that don't decode to CR LF.

The header comment needs to say what "intact" means. A configuration check can then refuse a broken container before it parses the INI text. Tests should pin down several cases:
- A file cut right after a chained line end.
- Altered repeated bytes.
- A header word not followed by CR LF.
- An invalid key.
- A clean round trip of ScrambleBytes, which must come back intact.

The fuzz entry should also assert that anything accepted was intact.